Opening a picture on the picture page gives coordinates in display pixels only. A georeferenced map, such as a GeoTIFF in degrees, is shown as a plain picture, so a click on it gives no real kilometres. A plain picture of known size cannot be given a scale either, and its coordinates shift whenever the window is resized. Opening a map should warp it, and a click should then give kilometres that convert back to latitude and longitude. The user should be able to give a plain picture a width and/or height in kilometres. In both cases the range should stay fixed whatever the window size, and any notice about the loaded map (for example a coarser resolution) should appear in the status bar.

Today Button48Click does all the file work inline. It opens the chosen file with QFile, refuses anything that is not a plain file, and rejects sizes above the bound based on RgbPicture::MaxBytes. It reads the bytes, decodes them with tryDecodeMapPicture and hands the result to the session with takeMapPicture. setPictureRange then derives PictureRangeX/Y and MapRangeX/Y from the size of Image1. Clicks, and mouse moves once NextPlace is above 1, go through referenceFromPixel against that range and yield whole display-pixel numbers. So the range and the coordinates are tied to the window and never to the content.

That coupling is the cause. For a map or a picture with a stated size, the kilometre range is a property of the data and must not change when Image1 is resized. I plan to have setPictureRange first ask rangesFixed on the record. When the range is fixed, the state ranges are copied from MapRangeX/Y and left alone. Only otherwise does it fall back to pictureRangeOf(sizeOf(Image1)). This keeps the old behaviour for ordinary pictures, and the existing tests for them should still hold.

Loading grows more complicated. A map has to be read, decoded and warped. A plain picture may take its width or height from the new scale fields. Rather than swell Button48Click, I move that work into loadPictureFile, which the header puts in the map-entry source file. It returns an optional QString: nothing means the user was already warned and the project is untouched, and a string is a status notice, empty for none. This keeps the rule that nothing in the project changes until the whole file has been read and decoded. Button48Click then only enables the controls, redraws and, if the notice is non-empty, passes it to the host through a new entryStatusNotice. The main window maps that to its status panel, and the default implementation does nothing, so test doubles keep working. Because loading moves out, the QFile and QFileInfo includes and the MapPictureDecoder include are no longer needed here, and MapPlacement takes their place.

For coordinates I add clickedCoordinates(x, y), which returns a pair of doubles. For a fixed-range record it gives kilometres, and a test checks these are rounded to four decimals rather than whole display pixels. Otherwise it gives the pixel-derived reference. ObrClick feeds the pair into storeClickedPlace. It still calls setPictureRange first when the target sets the range, and that call is now harmless for maps. In Image1MouseMove, a fixed range shows kilometres formatted with formatNumber in Edit50/51 whatever NextPlace is. The existing split between raw pixels before the reference points and the reference afterwards stays for plain pictures.

The page also needs a scale box with EditMapWidth and EditMapHeight, placed between the proportion box and the coordinates box. Related changes elsewhere add a map command to the CLI with an --scale option that takes WxH, Wx or xH, so both paths should share the placement helpers. One edge case is clickedCoordinates returning nothing for a point off the image. The mouse-move path then leaves the fields as they were, and the click path returns early.

Tests should load a GeoTIFF in degrees with a known red block. They should check that rangesFixed holds and that the state range equals the record range. They should confirm that the red block is drawn where the projection puts it, and that a click there stores kilometres within one pixel which convert back to the block's latitude and longitude. A second test loads a 400 × 300 picture with a 50 km width. It should expect MapRangeY to be 38, from 37.5 rounded to the nearest whole kilometre. Clicking the centre before and after resizing the window should give the same kilometres within a pixel.